The README's key table lists Ctrl and F-key shortcuts, but nothing checks that the window's menus really offer them. The table and the menus can drift apart: a shortcut gets renamed or dropped in the code, and the docs keep promising it. I want every Ctrl+ and F-number shortcut named in that table to be backed by a menu item, and a failure whenever the two disagree, so users can trust the documented keys.

The window tests check behaviour such as recording the display, but nothing ties the README to the actual menu bar. I will add a test to the existing WindowTest fixture. It reads README.md through GZ_SOURCE_DIR and gathers the shortcuts of every action in each top-level menu reached from window->menuBar(). It then parses table rows, meaning lines that begin with "| ". The first cell can list alternatives, so I split it on " / " or " or ". I keep only keys that start with "Ctrl+" or match an F-key pattern such as F5. Plain letter or arrow keys are probably handled outside the menus, so I leave them out. Each kept key must appear among the menu shortcuts when compared as a QKeySequence, and a failure prints the key. A menu with no submenu would make menu() return null. I am assuming every top-level action is a menu, and that still needs confirming.

A parser this loose could pass by matching nothing at all, for example if the table format changes. To guard against that, I count the keys I check and require at least 15. The test also needs the QMenu, QMenuBar and QRegularExpression includes. I place it in its own namespace block to keep it separate from the preceding tests. If any documented shortcut is missing today, I will fix the menu or the README so the two agree.